Two copies of the "clean the code item" rule exist: the code window's set_kovari_no and a separate function in the batch address code for the address window. They differ only in how long a numeric value may be to be kept as typed, and whether the item is read in half-width form first. They should become one rule that each window calls with its own settings. That way a later fix lands in both places, and the test covers both windows side by side.

Today set_kovari_no takes only the item. The code window's behaviour is that the trimmed item is read in half-width form, a numeric value of up to 7 characters is kept with its blanks, and anything else is cut down to its digits. old_code_of in the batch code does the same thing for the address window with a bound of 3. It tests the item as typed, so "１００" stays full-width, and it narrows only while collecting digits. I will give set_kovari_no the length bound as a parameter and leave narrowing to the caller. The code window passes to_narrow(item) with 7, and the address window passes the raw item with 3. A flag saying which window is calling would hide the one real difference, so I won't use one. Then I delete old_code_of and its declaration, and point its callers at set_kovari_no with 3. Those callers and the code window's call sites still need a look to confirm that each passes the right form. The digit collection probably still has to narrow, because "〒１００－０００１" must give "1000001" in the address window as well.

The test becomes one table with an expected value per window. The cases that pin the split are "１００", which the code window gives as "100" and the address window leaves as "１００", and " 1000 ", which the code window keeps as is and the address window reduces to "1000". "12345678" is over both bounds and falls to its digits in both windows. " 100 " keeps its blanks in both. "abc" gives an empty string.